The editing-session fuzzer only drives gestures on the sample document, on small generated grids and on an empty document. On a big sheet, a commit lays its wires on windows, not across the whole sheet, so that code path never gets exercised. We want the fuzzer to reach it as well. Some inputs should run a short session on the 25 x 25 and 50 x 50 samples: moves of a few blocks, pin moves and wire deletes, with the wires checked after each gesture. The per-input cost has to stay bounded, because every commit on a big sheet is expensive.

Today LLVMFuzzerTestOneInput picks one scene from starts(), which are the sample document, the small grids and the empty document. It then runs one_gesture over and over, with round trips and the other checks. None of those scenes is large enough for a commit to lay wires on windows, so that routing code is never fuzzed. session::scale_scene can already build the 25 x 25 and 50 x 50 samples, so the input I need is available. I only need a way into it that leaves the existing corpus meaning what it means now.

I'll use a leading marker byte, 0xB5, checked only when size > 1, so a lone 0xB5 still runs an ordinary session. After the marker, one flag bit from the next byte picks 25 or 50. I could add the big scenes to starts() instead, but then every gesture kind would run on them, including pastes, flips and full round trips of the whole sheet. That would make each input far too slow, and it would mostly re-test what the small samples already cover. A separate path lets me keep a narrow gesture set that targets the windowed commit: moving one to three blocks by a few cells (15 times in.around(5)), pin moves through the existing pins helper, and deleting a route. After each of these I run check_wires on the scene, and I leave the whole-sheet round trips to the small samples.

Building a 50 x 50 grid on every input would dominate the run time. So I build each sample once, lazily, into a static optional slot, and copy it into the Session. If the build fails, it calls fail, because that means the grid itself is broken, not the input. I cap a big run at kMaxBigGestures = 6 and stop early when the input runs out. last_ops has to point at this session's scene, as in the normal path. s.ever isn't set here, because the big path doesn't use it. pick on an empty blocks or routes list is a possible edge, but the samples probably have both, and the existing helpers already deal with picks.

The wire check needs the stored-versus-drawn corner comparison that the router-sequence test already does inline. I'm moving that into a shared testing helper, stored_and_drawn in stored_corners.h, together with cells_text, and that test will use the helper too. The header comment of this fuzzer also needs to describe the new run. One thing a test should pin down is that the windowed commit leaves every route drawn through exactly the corners it stores and never running back over itself, on both big sizes.